When a terminal or serial-port device, a FIFO or a socket is given as a settings (.ust) file, reading and writing it must both fail without the program ever opening the path. Opening a serial port raises its control lines, and opening a FIFO can block. The POSIX tests cover unreadable files, read-only folders and writes that break off midway, but nothing checks that devices are refused before any open reaches them. We need a test that proves no open happens, not only that the call reports failure.

The POSIX-only settings-file tests cover three cases: a file without read permission, a read-only folder (both checked as an unprivileged user), and a write cut short by a file size limit. None of them gives ReadUSTFile or WriteUSTFile a path that is not a regular file. The risk is the open itself. On a serial port it raises the lines, on a FIFO it can wait for a peer, and a socket is not a file at all. So the refusal has to come from inspecting the path before opening it. Whether both functions already do that in every case still needs a look.

Checking the result alone proves too little. A read could open the device, fail, and still return UstReadStatus::Unreadable. So I want the kernel to witness it: an inotify watch for IN_OPEN on each path, created with IN_NONBLOCK. After both calls, reading from the watch must return a negative value, meaning no open event was queued. Looking at the path's metadata does not raise IN_OPEN, so a check made before opening is allowed. I add the watch only after the FIFO and socket exist, so creating them cannot leave a stray event.

Test machines have no real serial port, so I use a pseudo-terminal. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, makes the slave exist without privileges, and ptsname gives its path. That is a character device just like a port. The FIFO comes from mkfifo in the test folder. The socket is a Unix socket bound to a path there, with the name copied by strncpy and kept below the size of sun_path. Each path gets its own watch and an empty Image. The read must come back Unreadable and the write must not be ok. The socket and the master are closed at the end.

inotify is Linux-specific, so I should check whether this file is built only where sys/inotify.h exists. The header comment needs to name devices among the failures only POSIX can arrange. Windows device names are probably handled by the file-system tests' own device list, which also looks worth widening, for example with forms like "COM1:".